The gauge tests only ever draw onto a fresh, empty box. So they would miss a gauge that is set back to a lower value and still shows part of its earlier, longer bar. Every gauge check should also prove that nothing of a previous full bar survives a redraw.

The Gauge helper builds a 204 x 24 PictureBox on light grey and calls DrawGauge once with the requested percent. Because the box starts clean, a DrawGauge that painted only the filled part would probably still pass: whatever it skipped would be plain background, not a stale bar. A real gauge is redrawn in place, so that case matters.

Rather than add a separate test, I change the helper itself. It first draws a full gauge at 100 percent, with the same colours, flag1 and frameStyle and a flag2 of 1, then draws the requested one over it. That way every existing RunLength expectation also asserts that no blue is left beyond the new bar. Low percents, especially 0, become the strictest cases. At 100 the result should be unchanged. I also update the helper's comment so the pre-drawn full gauge is not mistaken for noise.